When a receivable or payable is deleted in another copy of the program, saving a receipt or payment against it here gives no clear reason. Probably it shows only the generic "存储失败" message, or it may even store a receipt or payment whose parent is gone. The save should instead be refused with a message that says the parent record no longer exists.

Each ChildList (receipts under receivables, payments under payables) is built from a brace-initialised setup. It holds the parent key column (ystz/yftz), the child table (gcss/gcsf) and the amount column (ssje/sfje), plus three messages: nothing selected, parent not saved yet, and parent has children so it can't be deleted. ContractPage already installs a save_check that refuses rows whose contract is missing. ListSave runs such a check inside the transaction before updating and keeps its refusal apart from the database's reason. I want ChildList to do the same for its parent row. To do that it needs its own wording for receivables and for payables, so I add a fourth message to each setup: "此应收记录已不存在…收款不能保存。" and "此应付记录已不存在…付款不能保存。".

The setup struct and ChildList::save still need a look so that the new field exists and the check is wired in. The check should run inside the same unit of work, so a parent deleted just before the save is still caught. A test should delete the parent row with SQL, then save a child row. It should expect exactly this message, an unchanged child-table count, and the edit still pending on the list.